The standard-message checkbox in the parameters window always names one fixed site, whatever web address (Karvo server name) the condominium has set. The caption should name the actual site. When no address is set, the window should say so, and the notices should then leave the standard message out instead of printing a message that names no site.

Today chbStandardMessage is built with a hard-coded caption that names one particular site, and StandardMessageOf prints the standard message whenever printStandardMessage is on, even when webAddress is empty. I am declaring two helpers next to the print settings. StandardMessageCaption builds the caption from the address. It takes the host part when the text parses as a URL, otherwise the trimmed text, and chooses "Az" or "A" by whether the first letter is a Hungarian vowel. With no address it falls back to a generic wording for the web service. StandardMessageAddressNote returns a warning only when the address is blank. These are kept out of the form so they can be tested without widgets.

In FormShow the caption and note are set from karvoServerName, and the note label is hidden when it is empty. A whitespace-only address should count as empty in both the helpers and StandardMessageOf. Tests should pin down the article for a vowel-initial and a consonant-initial host, the fallback caption, the empty note when an address is set, and that notices drop the message when the address is blank.